The suggestion chips in search are each keyed only by their raw id, so chips of different kinds can collide. A tag with id 12 and a quib with id 12 get the same probe key. Tests that look a chip up by key, and anything else that relies on the key being unique, can then hit the wrong chip or see duplicates. Each chip's key should say what kind of thing it is (tag, author or quib) as well as its id. Author tiles and station tiles keep their current keys.

Right now the search page's suggestion row builds each chip's probe key from the "search.suggestion" prefix plus whatever id the suggestion carries. Tags and quibs carry plain numeric ids, and authors carry ids like "u7". The tests reflect that. SearchBodyTapTest looks for "12" for the jazz tag, "u7" and "u9" for authors and "3" for the tram quib. RetryAsksOnlyForTheResultsAgain checks that the chip keyed "14" survives a retry. Nothing in the key says which kind the chip is, so a tag and a quib with the same id produce the same key inside one row.

The cause is simply that ids are only unique within a kind, not across the mixed suggestion list. Author ids happen to look different today because of their "u" prefix, but that is a property of the data, not something the key guarantees. I want the kind written into the key so the key is unique by construction: "tag-", "author-" and "quib-" in front of the id. I could instead key chips by their position in the row. That would be unique, but it breaks as soon as the ordering changes, and it makes the test lookups say nothing about what is being tapped. Hashing in the title would also be unique, but titles change and are not identifiers. A kind prefix keeps keys stable and readable.

The production side probably lives where the suggestion chips are built in the search view, next to heading() and chips(). Each branch that already knows whether it is rendering a tag, an author or a quib passes the prefixed id to probeKey. I still need to look at whether any other screen or helper builds "search.suggestion" keys or parses them, because those callers would need the same prefix. Author tiles use "search.author" and stations use "search.station". Those namespaces are already separate, so their keys ("u8", "jz40", "41") stay exactly as they are, and the tap cases for them do not change.

There are a few edge cases. An author without a username still gets a key, "author-u9", even though tapping it leads nowhere, which is what the empty expected path in that tap case asserts. The prefix uses a hyphen. If an id could itself contain a hyphen, the key would still be unique as long as the kind prefix is fixed and comes first, so I don't need escaping. The retry test matters too. After a retry only Search/All is re-sent and Search/Suggest is not, so the chip still has to be found under its new "tag-14" key to prove the chips are kept rather than rebuilt from a new request.

In the tests, I update the suggestion ids in the SearchBodyTapTest instances to "tag-12", "author-u7", "author-u9" and "quib-3". I also change the retry test's lookup to "tag-14". The tap cases keep their expected routes ("/tag/12?title=jazz", "/@ann", "/listen/tram3"), so the tests pin down that only the key changed and navigation did not. Running the formatter reflows a few long lines, such as the ResultsCase list, the author reply in ShowsNameAndFollowers and some builder code in the neighbouring files. It also sorts an include. That is purely cosmetic, and I'll keep it apart from any behaviour.

What the tests should lock in is that every suggestion chip is reachable by a kind-qualified key, and that tapping it still leads to the same page as before. Ideally there would also be a case with a tag and a quib that share an id, to show that both chips exist and route to their own targets. That case is worth adding if the fake search replies can easily produce one.